A caller typing remote-control digits can never have a code rejected. A key sequence that is unknown or switched off just keeps growing with every further key, so wrong codes are never counted or acted on. Once no further keys could lead to an enabled code, the attempt should count as failed. That feeds the bad-code limits and the switch-off warning.

Today LookUpCode waits until the code reaches kMinCodeChars. It then calls ListLookup for the action field and the enabled field. If there is no action, or the enabled field is "0", it just returns, and the code keeps accumulating. There is no way to tell that a key sequence has gone past every possible entry. To decide when an attempt has failed, the list module needs to answer a different question than ListLookup does: whether any enabled entry starts with the current prefix. I'll add ListCanMatch next to ListLookup. It takes the list lock, reads the file, and skips lines starting with '#' or '*'. It uses NumberOf and FieldsOf as the existing parsing does, and stops at the first reachable entry.

Wildcard entries need care. For an entry like "12*", any longer key matches, so I also accept the case where the prefix starts with the entry's number. An entry counts as switched off only when the enabled field exists and its timed value is "0". An empty prefix asks whether any enabled entry exists at all, and a missing file gives false. Tests should pin down prefixes that are too long, disabled entries, commented lines, wildcards, non-digit keys and an empty list.